The typed-values export test does not exercise a time-of-day value on the first engine. There the X column is plain TEXT holding 'x', while the other two engines use interval and TIME(6) with fractional values. The test should cover a time value with fractional seconds on every engine, so that the round trip of time types within the same engine is actually checked.

Right now `TypedValuesArriveAsTheSameValuesInTheirOwnEngine` builds per-engine column lists and value rows through `test::OnEngine`. For the first engine, X is declared TEXT and given 'x'. The second engine uses an interval holding '1 day 02:00:00.5', and the third uses TIME(6). So for the first engine, the last column only repeats the string case and tests no temporal type. I want the first engine's X declared as TIME and filled with '23:59:59.5'. That exercises the boundary just before midnight and a fractional second, in line with the half-second the interval case already carries.

I am changing the column type and the literal together, because a TIME column holding 'x' would make no sense. The check that each value arrives unchanged in its own engine probably compares values read back, not declared types. I need to look at whether that check or any expected-value table for the first engine hard-codes 'x' or a text type and update it. I also need to confirm that the first engine keeps the .5 fraction for a TIME column rather than truncating it. The test should pin down that '23:59:59.5' comes back exactly as written.